The main window's "about" entry (Tabout_form) is not yet a working screen. Users expect it to open a modal box over whatever list is already open. The box should be 600×440 and centred on the main window. It should show the version line "版本：翠湖超市收银软件1.0" and close on a single click anywhere. It should look like the start-up splash picture so the product feels consistent. This needs a regression test as well.

Right now the splash screen draws its green gradient, lake rings, title text and border inside paintEvent. It works only from the widget's own rect(), width() and height(), with fixed offsets such as a ring centre at y 360 and half-widths starting at 260. That ties the picture to one widget. I want the about box to reuse the same artwork, so I am splitting the drawing into a paintPicture method that takes a painter and a target rectangle. The ring sizes become proportions of the area. A withTitle switch lets the about box skip the big title and add its own label text. The title fonts move from font() to QApplication::font() so they no longer depend on the splash widget. Saving and restoring the painter keeps the caller's state intact. Copying the painting code into the about screen is the other option, but the two copies would drift apart.

The about screen is probably registered through registerCoreScreens, so the test includes CoreScreens.h and calls it. The test opens the screen with openScreen, which blocks while the box is modal. So I queue a zero-delay timer that inspects activeModalWidget and then clicks it to close it. It records the objectName, the 600x440 size and the Label1 text. It adds "off centre" if the frame centre differs from the main window's. Afterwards no modal widget should remain. The action must be enabled before opening. The trailing confirm is probably for closing the window.